Undo and redo assume every recorded step still fits the text. When one member of a grouped step points past the end of the document, the group can be left half undone and the user hears nothing. Such a step should leave the text exactly as it was, report that it failed, and not let the user step further into history that no longer fits.

As I read it, undoing a composite group probably takes its members back newest first and stops at the first failure. The members already undone stay undone, and the undo and redo stacks are left pointing at a state that never existed. In the test, the group's newer member, which replaces line 0 column 0 with "z", can be undone. The older member, at line 2, cannot, because "zabc!" has only one line. So the newer member must be put back, and Undo must return nullptr. A query such as HistoryStepFailed is needed so that callers can tell a failure apart from an empty history. The controller then shows "The change could not be undone" through the same message box that searches use.

I drop both the undo and the redo history rather than keep the older steps. The "!" typed before the group sits below a step I could not pass, so replaying it would rest on text that no longer matches. The document stays modified. The test should also pin down recovery: after typing "?", Undo works again, the failure flag clears, and the text returns to "zabc!".